The main window passes the value display format around as a bare integer: the combo box index comes back as an int, the format pick used by the command line and tests takes an int, and the binary fill path and grid layout calls receive literals such as 0 and 4. Nothing ties those numbers to the actual formats, and the minimum-size measurement loops over a hard-coded 5. I want the main window's format handling to speak in terms of the named format type, so a wrong or shifted number cannot slip through silently and callers say which format they mean.

Today TMainFrm::displayFormat returns ui->DShow_Format->currentIndex() as a plain int, and pickFormat(int) feeds its argument straight back into setCurrentIndex. The same int then flows into fillBinary, into GridLayout::setDataRecords, into readBinaryDataRecords, into loadDataRecords and into binaryFileNeed. When a file is first opened, the default format is written as a literal 0 in both OpenClick and openBinary. minimumClientSize measures every data layout by looping format from 0 while it is below 5. Every one of these sites assumes that the combo box order, the reader's format codes and the literal numbers agree, and the compiler checks none of it.

displayFormat and pickFormat change their signatures in the class declaration, and displayFormat also in the interface it overrides. The literal 0 becomes ValueFormat::Format::Unsigned16, which names what the default actually is. The loop bound becomes MainTexts::FormatCount rather than 5, so the measurement probably follows the format list if it grows. The loop itself stays on an int counter and casts each step, because stepping through an enum class directly is clumsier than it is worth here.

I am deliberately not pushing the enum down into readBinaryDataRecords, loadDataRecords or binaryFileNeed in this step. They still take int, so at those three call sites I convert with int(format). Retyping them would spread the change into the reader and the size guard, and the aim here is the main window's own surface. GridLayout::setDataRecords is now called with the enum everywhere, so its signature has to accept ValueFormat::Format. I still need to check that it does.

The conversion from the combo box is a static_cast of currentIndex(). That relies on the combo items being in enum order, which is the same assumption the int version made silently. It is now at least written in one place. One edge case still needs a look: currentIndex() returns -1 for an empty combo, and casting that gives a value outside the enum. Whether that can happen depends on how DShow_Format is filled. pickFormat converts back with int(format), so a valid enum round-trips unchanged.

Other callers must follow. The command-line path in pickLists passes *command.format into pickFormat, so it needs a static_cast to ValueFormat::Format. That is only sound if the command line has already checked the range. There is an earlier early-return in that function that probably does this, but I want to confirm it. The test binaryFileGoneBeforeFormatChange calls pickFormat(4). That becomes ValueFormat::Format::Float32, which is only right if 4 maps to Float32 in the enum, so I should check the enum's values against the combo order.

Behaviour should not change, and the tests should pin that down. Picking a format whose file has gone away or been truncated must still return false, post the same "Invalid Database" message and leave the grid as before. The existing test already covers this, now spelled with the named format. Opening a binary data file should still land on the Unsigned16 layout. The minimum client size should come out the same as before, as long as FormatCount equals the five formats the old loop measured.